The routine that writes the sensitivity tables has grown into one long body. It computes the dimensionless scaled sensitivities, builds the leverage matrix, writes `_so`, and builds and writes the `_sc`/`_scgrp` summaries, all inline. That makes it hard to read, review or change any one output without risking the others. The `_spu` reader also hand-rolls the same column-block walk as other readers. I want both split into clear, single-purpose pieces, with every output file and every error message unchanged. Existing runs and the 2012 edition must keep producing identical results.

Today UTLQARMO_DX_WRITE_SENS does everything in sequence inside one function. It fills `dss` from SENS and SQRTWT. With NCOVMAT below 1 it uses the diagonal of SQRTWT; otherwise it uses the full product through UTL_MATMUL_SUB_ODM_CDM_D. It then scales the rows of parameters that are not log-transformed by PVAL. Next it stacks SENS and SENSPRI into `j`. When MPR is at least 1 it combines WT/WTPRI and SQRTWT/SQRTWTPRI, and gets `h` from `leverages`. It then collects the distinct DEP_USEDGRP names, writes `_so`, and accumulates the Summary objects for `_sc` and, with two groups or more, `_scgrp`. The locals `ntot`, `nt`, `groups`, `j` and `iu` all live in that one scope, which is what makes it hard to follow.

I will pull four pieces out into the anonymous namespace. `dimensionless_sensitivities` returns `dss`. `leverages_of_rows` returns `h` and owns the CDMATRIX init/free around the combined weights. `write_leverages` writes `_so`. `write_sensitivity_summaries` writes `_sc` and `_scgrp`. Each takes only what it reads, as spans and const references, so the main routine reads as a list of files. The group list is only used by the summaries, so it moves there. It is computed from the same DEP_USEDGRP entries in the same order, which keeps the group order in `_scgrp` the same. The helpers cannot see the main routine's `parameter(j)` lambda. I index `iptr[j] - 1` directly, which I believe is what that lambda computes, but I should confirm that before relying on it. `ntot` and `nt` are no longer needed in the main routine.

I prefer plain free functions to a class holding the routine's state. A class would just move the long scope into members, and it would hide which inputs each file depends on. Passing arguments explicitly also keeps the order of file writes obvious: `_su`, `_sd`, `_so`, `_sc`, `_scgrp`, then `_s1`. That order must stay the same.

Several edge cases must carry over unchanged:
- With NPE of 0, `h` stays all zeros, and the `_so` record still prints a blank parameter name.
- With MPR of 0, the uncombined weights are used.
- The choice of `jmax` keeps its strict comparison against the absolute value of the largest so far, so ties still keep the earlier parameter.
- IUSE is skipped in the 2012 edition through `use_iuse`.
- The per-group record there still has no count.

In UTLQARMO_DX_READ_SPU, the header read and quote count move to `read_header_quotes`, which gives an int, so `quotes` and `width` become int rather than long. Quote counts fit easily, and the width < 1 check is unchanged. The nested loop over column blocks becomes `for_each_column_block` from utilities/column_blocks.h. It takes a callback for each block's header and one for each row. I need to check that it walks blocks of `width` columns and clips the last one to what remains. It must also call the header callback before the NROW row callbacks of the same block, because the record counter `number` and the subspans depend on that order. The other readers converted alongside this one presumably rely on the same contract.

Tests should compare the output files against those from before, byte for byte. The cases to cover are:
- diagonal weights and a full covariance
- log-transformed and untransformed parameters
- with and without prior items
- one used group and several (to exercise `_scgrp`)
- the 2012 edition and the current one
- negative IUSE entries

For the `_spu` reader, I would cover NCOL below the width, NCOL an exact multiple of it, and NCOL with a remainder. I would also check that a truncated file still reports the same record number, and that an odd quote count or no column names still gives the same message.